When a station's countdown runs out while the customer is still there, the counter cannot give more time: adding time is refused with "No hay cuenta atrás en marcha", so staff have to start a fresh countdown. That splits one customer's stay into separate sessions. The counter also has no way to set a station back to "Libre" remotely. More time after the end should continue the same countdown. Staff should be able to free a station that is not counting, and a free sent while a countdown runs should be refused with a reason the counter can show in its own words.

Today `checkCommand` accepts add_time only when `facts.running` is set. A countdown that ran out is not running, so it is treated the same as an idle station. The facts have no way to mark a finished-but-untouched countdown, so I add a `timeUp` flag. `StationControl` sets it when the state is Ended and the countdown still has an id, and it pins `elapsedSeconds` to the planned time, because the clock has moved on since the end. With that flag, add_time accepts when the countdown is running or its time is up. For a time-up countdown, any planned time that is not strictly larger is refused with the existing "No se puede quitar más tiempo…" text. That covers both zero and negative minutes, because all of the planned time has already been used.

The verdict has to tell the station whether to resume. A new `continuesEnded` flag, set when the countdown was not running, lets `changeCountdown` call `continueAfterEnd` and take the lock again, instead of starting a new countdown. I'd rather carry this in the verdict than have the station recompute it.

For free, I add a `Free` kind. It is refused while running with a new `code` field, "running_already", so the counter can phrase it itself. I give `refused` an optional code so the existing callers stay unchanged. Tests should pin down the following: add 15 minutes after the end gives 4500 seconds, -1 and 0 minutes are refused, `continuesEnded` equals !running, free is accepted when idle or time-up, and free while running is refused with the code.